The computer opponent is slow to take its turn. It counts all of its per-rank tallies again from the table every time it asks for them, even when no card has moved since the last count. Each try it makes, whether it is checking if the pile's top card can be laid or working out which melds stay within the rules, builds a fresh copy of the whole table. The computer should make exactly the same decisions, only with less repeated work. Debug builds and tests should catch any case where the kept tallies no longer match the table.

Right now `ComputerBase::RefreshTallies` always calls `varenta::RefreshTallies(engine_, tally_)`, which rebuilds every table in `RankTally` from the engine. The turn calls it at the start, after melding, in the discard phase, and from wherever the levels decide. Most of those calls come after no card has moved. Separately, `TopCardCanBeLaid` and `MeldWithinTheRules` each do `std::make_unique<Rehearsal>(engine_)`, so every try allocates and builds a full table copy and then throws it away.

For the tallies, I want to count once and then keep the result until a card may have moved. Every move the computer makes passes through this class: `DrawForOpponent`, `OpponentTakePileTop`/`Rest`, `MeldFromOpponentHand`, `OpponentMeldWildCard`, `LayAgain`, `OpponentDiscard`, `OpponentDiscardRedThree`, `OpponentPassDiscard`, and `BeginOpponentTurn`/`FinishOpponentTurn` in `PlayTurn`. So I can hold a `talliesCurrent_` flag and clear it through a `TableChanged()` call right after each of those. I could try updating the tallies card by card, but that is easy to get wrong. A dirty flag with a full recount keeps the counting code in one place. Staged positions in tests change the table behind the computer's back, so `TableChanged` has to be public.

One complication is that some levels write into `tally_` to judge the table as if it were different. If they keep a mutable reference, a later refresh would return their edited numbers. So `tally_` becomes a const reference to a private `counted_`. Any write goes through `talliesToChange()`, which clears the flag so the next refresh counts again. The derived levels that write today need a look, because each of them has to switch to that accessor.

The risk is a move that goes unmarked. I don't want to rely on review alone. In non-NDEBUG builds, a refresh that finds the flag set will recount into a scratch `RankTally` anyway, compare the two, and abort with a message if they differ. That needs an `operator==` on `RankTally`, which a defaulted comparison gives cheaply. Release builds skip the check.

For the table copy, each `ComputerBase` keeps a `std::unique_ptr<Rehearsal>` slot and reuses it. On each try, `rehearsal()` either creates the copy or calls `Reset(engine_)` to bring it back to the real table. A try that ended the rehearsal program, meaning a fatal error, leaves a copy that a reset cannot recover, so if `engine.ProgramEnded()` the copy is rebuilt. The player objects probably live for only one turn, so reuse inside one object saves little. I'll add `ShareRehearsal` so that `ComputerPlayer` can own the slot and hand it to each turn's level. That means `ComputerPlayer` gets a `unique_ptr<Rehearsal>` member and an out-of-line constructor and destructor, since `Rehearsal` is only forward-declared there. It also becomes non-copyable. `ComputerBase`'s destructor moves out of line for the same reason. The simulation's `PlayerBot` repeats `Count` in the same way, so it gets a similar cached count with the same debug check. Its flag is cleared after every action and at the start of each turn.

The test should pin down that after each kind of move the kept tallies equal a count from scratch. The moves to cover are melding a rank, melding a wild card, melding red threes, and a whole `PlayTurn`. Each runs on a staged position with a hand, melds, a pile and stock. In debug builds the abort turns any missed `TableChanged` into a hard failure. The existing level tests should keep producing the same moves.